The editor tests and the code around them do not follow the project's formatting style. Some statements are wrapped where they would fit on one line. Others run past the line limit and should be broken. A few helpers sit on a single line where the style expands them. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes review harder. I want these files to match the agreed style exactly, with no change to behaviour, test coverage or expected values.

The OpusDiskEditor test file contains the kind of layout drift a formatter would flag. The `EXPECT_EQ` on `image.substr(256, 32)` breaks its two concatenated `EncodeCatEntry` calls across three lines, even though the style would keep the comparison on one line and align the continuation under the first operand. The `GTEST_SKIP()` guard in the real-blank-disk test puts the `if` and its body on one line that is too long. The double-sided 80-track row in the sector-map cases packs geometry, block counts and expected first blocks onto one overlong line. In `NamesNeverClash`, the "eleven char" `EXPECT_EQ` is split even though it fits.

The same drift probably exists beside this file. The session tests have a one-line `Code` helper and a split `EXPECT_THROW`. The editor source has an indented `public:` in `NoLog`, and hand-wrapped expressions in the constructor and in `AddFile`'s disk-full message. I plan to bring all of these in line in one pass, so the tree formats cleanly as a whole rather than file by file.

I am not restructuring anything by hand beyond what the style dictates. For example, I could pull the long expected-block list into a named constant, or rewrite the disk-full message as separate statements. Either would be a real code change hiding inside a formatting change, and it would make review harder. Pure reflowing keeps every token, literal and expression the same. I only have to confirm that whitespace and line breaks are the only differences. One thing to watch is the `GTEST_SKIP()` body moving to its own line under the `if`. It still needs no braces and still skips the whole test when the corpus file is missing, so the control flow is unchanged.

Other files are being touched in the same sweep, and the add command's body is also being moved into a helper. That part is a separate refactor, and I will keep it distinct in my head so that the pure reformatting stays easy to verify. Within this test file nothing beyond layout should differ. That includes the expected values, such as `{7, 262, 517, 772, 1027, 1282, 1442, 1446}`, the string literals like "prog~1    ", and the error numbers compared against.

No new test is called for, because behaviour does not change. The check is that the existing suite builds and passes exactly as before. The corpus-dependent test should still skip cleanly when the real disks are absent. Running the formatter again over these files should then report no further changes.